The HDF4 NeXus fuzz target has to be run in libFuzzer's fork mode, because the system HDF4 library crashes on damaged files. Every such library crash lands in findings/ and must be triaged by hand. I want the target to skip inputs that crash the library on open, the way the program's reader process already tolerates them, so the target can run normally and report only real bugs in our code.

Right now the target sorts inputs by the four-byte HDF4 signature. fuzz_nexus_hdf4 keeps only inputs that have it, and the plain build keeps the rest. Each accepted input goes straight to ReadNexusInput with pelta::ReadNexus, and the target returns 0. Because the HDF4 library double-frees and spins on damaged files, the header comment tells people to run the HDF4 build in fork mode. That works, but the library's own crashes then pile up among the findings. The program already guards against this by reading in a separate process. The fuzz harness can do the same: open the input once in a child process, and if the child dies, skip the input.

I'll give ReadNexusInput a preflight flag and have it return whether the input was read. The preflight runs only under PELTA_FUZZ_HDF4, since the HDF5 back end doesn't need the extra fork cost. A skipped input returns -1 so libFuzzer keeps it out of the corpus, the same way the signature filter works. The helper in fuzz/nexus_input.h needs the new parameter and the child-process check, and its other callers probably need updating too. A test should check that an input which crashes the library on open is rejected rather than crashing the fuzzer, and that a valid HDF4 file still reaches ReadNexus.